The end-to-end fake server cannot yet drive the narrated digest feature. When the app asks the model to turn a digest into a spoken script, the fake gives no host dialogue back. When the app asks the provider for speech, nothing answers. The fake should return a short three-host studio script for the digest request and serve playable raw audio for each line. The first line should come back at once and later lines slowly, so the e2e tests can check that playback starts before the whole episode is ready.

Today the fake answers model requests in answer() by matching words in the question, such as "встреч", and returns scripted turns or tool calls. Nothing matches the narration's script call, so that request probably falls through to some generic reply with no usable dialogue. The fake HTTP server also has no handler for the speech endpoint, so the audio step has nothing to fetch. I'm adding a branch at the top of answer() keyed on the "Дайджест:\n" marker, which is probably how the narration prompt presents the digest. It returns four lines from the speakers Tavi, Theo and Sana in the "Name: text" form the app will parse. The branch goes first so that digest text containing words like "встреч" doesn't get caught by the meeting branch.

For speech I register POST /v1/audio/speech on model.http() and generate PCM myself instead of shipping a fixture file. The tone is 330 Hz and lasts 1.5 seconds (24000*3/2 samples) at 24 kHz, amplitude 2500, written little-endian 16-bit. That needs <cmath> for sin, lround and M_PI. A real file would add a binary asset. A silent buffer might hide bugs where playback appears to work without any audible output. The handler parses the body leniently, so a malformed or missing "input" becomes an empty string. Any input that doesn't contain the opening phrase "дайджест на сегодня" sleeps four seconds, so only the first line returns right away.

A test should pin down three things. The page starts playing the first line while the later requests are still pending. The episode shows all three hosts. The full audio arrives eventually. The test also needs to allow for the four-second delays in its timeouts.